When one of the statistics queries fails while the statistics window loads, for example the top-products query on an item whose quantity is not a number, the window does not deal with it cleanly. Wanted: the database's error text appears once in an error prompt, and loading stops at that panel. Panels loaded before it show their data. Panels after it keep their design state. The window stays usable.

The statistics window fills its panels in order: monthly chart, cities pie, the top products list, then counts such as CompletedCount. The top products are read on a connection of their own, apart from the other statements. The comment describes the intended behaviour: a failing statement shows the database's text once and ends the loading at its panel. I need to check how the window handles a failed query today. It probably either shows nothing, or keeps going and prompts again for every later statement, or leaves later panels half filled. Stopping at the first failure and showing exactly one error prompt keeps the message honest. Trying to continue would only repeat the error, or fill later panels from a broken state.

The test builds two sales for shop "cs" in different months, both in one city. The June sale gets an item with quantity "abc", so the top-products statement fails. I want one prompt of kind Error, Button2 still enabled, and one monthly series and one city slice, because those panels come earlier. ListView1 should stay empty and CompletedCount should stay at its design value "0". That pins both sides of the cut-off, and it shows that the separate connection's error reaches the same prompter.